Byte-order helpers are copied by hand all over the updater and packet code. This file has its own big-endian int and short readers and little-endian read/write routines. Other files carry their own be32, putBE32 and _big_endian32 copies. Each copy is written slightly differently, and one file borrows another module's be32 just to log an address. I want one shared place for these conversions so every caller agrees on how the bytes are laid out.

This file defines four local helpers in an anonymous namespace. GetInt and GetShort read big-endian values. getLE32 and putLE32 read and write little-endian words. The file's own fields are big-endian, but the serial-number and checksum words inside a firmware image are the chip's and are little-endian. The same shifts and ors are repeated in the packet code, in the loader-reply header, in the HID command builder and in the recovery path. The updater entity even reaches into loaderreply::be32 for logging. I am moving all of them onto the shared aByteOrder functions: be16, be32, le32, putBE16, putBE32 and putLE32.

In this file I could rewrite every call site. I would rather keep the old names as constexpr aliases of the shared functions. That way the parsing code stays untouched and reads the same. I will also add a comment saying which fields are big-endian and which are little-endian, because that mix is the part a reader could easily get wrong. The one real edge case is integer promotion: the old short reader shifted uint8_t values, which become int. The shared be16 must give the same result for every input. A test should check be16, be32 and le32 on the byte patterns 0x80 and 0xFF. It should also check that putLE32 followed by le32 returns the original value. Firmware-file parsing tests should pass unchanged.